Three of the main-window test suites (the main window, keyboard and screen-reader tests) each build the same scaffolding by hand. They make a temporary directory, redirect user-scope QSettings into it, create a totals store, construct the main window TfrmP with an image list, a seeded generator factory and a pause, and then show it. The copies can drift apart, and any change to how the window is constructed has to be made in every suite. Move this setup into one shared test helper so that every suite gets an isolated settings folder and an opened window in the same way.

Right now each suite's init() creates a QTemporaryDir, checks isValid(), points QSettings::setPath at it for NativeFormat and UserScope, and creates a Score::TotaisStore. cleanup() resets the window first, then the store, then the directory. abrir() constructs TfrmP from the store, the FlagImageList, a generator lambda and pausaMs, then calls show(). The main-window suite also finds its settings file by joining the directory path with "Quorbel/Quorbel Bandeiras.conf". So the file layout and the order of teardown are written out separately in several places.

I'll put a small fixture type, Bancada, in a shared test header, janelateste.h. It holds a temporary settings folder (pasta) with valida() and ficheiro(), plus the store. Its abrir() takes the image list, the generator factory and the pause, and returns a shown TfrmP as a unique_ptr. Each suite keeps its own seed lambda, because the seeds differ: the keyboard suite uses 7, the screen-reader suite uses 3, and the main-window suite uses a counter. I'm not pulling the image list into the fixture either, because the suites load it once in initTestCase(). Bancada has to redirect QSettings before it creates the store. It also has to destroy the store before it removes the folder, and cleanup() still resets m_janela before m_bancada so the window never outlives the store.

Once this is in place the suites no longer need QTemporaryDir, and in two of them QSettings and totaisstore.h can go too. The main-window suite keeps QSettings because it still uses it elsewhere. The tests themselves shouldn't change: the existing checks of the settings file through ficheiro() and of totals saved between windows should still pass, which confirms that the fixture writes to the same path as before.